Giving only one of --min-excess or --end-excess can be refused today. For example, --end-excess 300 alone fails against the default start of 300, and --min-excess 100 alone fails against the default end of 200. The threshold not given should adjust to fit the one given, so a single option works on its own. Giving both out of order should still be an error.

Today the command-line code writes each parsed value straight into minStartExcessPpm or endExcessPpm. It then rejects the pair when endExcessPpm >= minStartExcessPpm. A lone value is therefore checked against the other threshold's fixed default, so a reasonable single choice is refused. I want VentilationOptions to resolve the pair in one place, taking optionals for the two values. A told value is kept as given. An untold one keeps its default unless that default would not fit, and then it follows the told one in the defaults' 3:2 proportion. In code that means the start is max(300, end × 1.5) and the end is min(200, start × 2/3), with the ratio read from a default-constructed VentilationOptions. The function returns whether the end ends up below the start.

The parser then only collects optionals and calls the new function. Its existing error message still formats o.endExcessPpm, so that message probably needs a look to confirm it reads the resolved values. The help text should explain the following behaviour. A test table should pin down the cases where only one value is given: the neither case, a lone start above or below 300, and a lone end above or below 200, including 0. It should also cover both given in order, both equal, and both inverted.